While a playback runs, a timer wakes it every 20 ms from start to finish just to notice when the sound has ended. For most of a long playback there is nothing to notice, so this is wasted CPU and power. Playback should stay idle while frames are still being fed to the output, yet still detect the end promptly once the last of the sound is draining.

Today `start` runs `m_pollTimer` at `pollInterval` (20 ms) for the whole playback, and the output's `idle` signal also calls `poll` directly. So end-of-playback is checked closely the whole time, even though it can only happen after the output has taken the last frame. That moment is what `idle` reports. The tight checking is only needed afterwards, while the sink drains its buffer and its clock catches up. I could drop the timer and rely on `idle` alone, but some outputs probably never emit it, and playback through them would never end.

So I keep the timer but start it at a slow `watchInterval` of 250 ms, which is there only for outputs that stay silent. I route `idle` to a new `onSourceDry` slot, which needs a declaration in the header. It ignores the signal when `m_playing` is false. Otherwise it switches the timer to `pollInterval` and then calls `poll` right away. `idle` may fire more than once, so the slot only restarts the timer if the interval is not already `pollInterval`. Restarting it each time would keep pushing the next tick back. Each new `start` puts the interval back to `watchInterval`.

Tests should check four things. The slow interval applies until `idle` fires. After `idle`, the interval is `pollInterval` and playback still ends. An output that never emits `idle` still finishes through the slow timer. An `idle` that arrives after playback has stopped does nothing.